For discrete distributions, the quantile function gives wrong answers for probabilities very close to 1. The typical case is passing back a distribution-function value that was rounded to long double. Asking for the quantile of the rounded CDF at k can return a point past k, so a CDF-then-quantile round trip does not reproduce k. The upper-tail search should tolerate that last-place rounding so the round trip is stable.

In tDiscrete_distribution::Quantile, the branch for p of at least 1/2 works with 1 - p, which is exact there. It searches for the first k where UpperTail(k) <= (1 - p)(1 + kQuantileTolerance). The tolerance is purely relative, and that is the trouble. When p comes from a rounded Cdf(k) near 1, it may sit a few units of 2^-64 off. Then 1 - p is a tiny number carrying an absolute error of that size, and the true UpperTail(k) can exceed the target by far more than Eps times it. The search then overshoots to k+1 or further.

A larger relative tolerance would loosen the answer for every p, so I'd rather add an absolute slack equal to the resolution of a probability next to 1. That is four units of the last place, 4 * numeric_limits<Extended>::epsilon(), which needs <limits>. Near p = 1/2 this term is negligible relative to 1 - p. The lower branch, which works with Cdf directly, keeps its relative test. A test should take several discrete families with tails near 1, compute p = Cdf(k), and check that Quantile(p) returns k. It should also check that p = 1 still yields the upper end of the support.